Chart sheets built with ChartWizard are not saved faithfully. Only the call's arguments are kept, and the save step guesses a chart from them: surface galleries come out as area charts, and galleries it does not recognise come out as column charts. Arguments that cannot be used are accepted without complaint, so scripts get no hint that their chart is wrong. ChartWizard should build the real chart when it is called. It should reject an unusable argument with an error that names that argument and leave the chart as it was. The saved file should contain the chart that was built.

Right now `ChartSheet::chartWizard` merges the arguments into `chart_`, a `ChartWizardSettings`, and does nothing more. All interpretation happens when the workbook is saved. `chartType` maps the gallery number to one of the file writer's chart kinds, turns surface galleries (83, -4103) into `LXW_CHART_AREA`, and sends everything else to `LXW_CHART_COLUMN`. So a bad argument only shows up as a wrong chart in the file, and only after saving. The file writer cannot express some chart kinds at all, so adding more cases to that switch would not fix it.

I will move the interpretation to call time. `chartWizard` merges the new arguments over a copy of the earlier settings and builds a `ChartModel` from the result. If any argument cannot be used, it raises `AutomationError` naming that argument. Only when the build succeeds does it commit both `settings_` and `model_`, so a failed call leaves the chart exactly as it was. Before the first successful call, `chart()` and `model()` stay empty. I keep the settings, because later calls still merge over them. The struct itself moves into the chart model header, next to the model it produces. For saving, the writer should produce XML for the chart parts from the model. The file writer still lays out the sheets, then the placeholder chart parts are swapped for that XML in the closed archive. If that swap fails, the save fails and the temporary file is cleaned up.

Tests should check four things. An invalid gallery raises an error whose message names it, and it leaves an earlier chart and its settings untouched. Arguments that are left out keep the values from the earlier call. A surface gallery is saved as a surface chart, not an area chart. Nothing from the placeholder charts remains in the saved file. Checking how the model handles a source sheet that has already gone away is probably worth a case too.